The image checkers now take an image's bytes held whole in memory instead of reading an open file, so the benchmark for the largest images no longer fits them. It should measure reading each largest image whole plus checking it, still aiming for well under a second each. Its GEN.dat should be the largest the device can actually request, not one the checker now refuses as too large.

Today RunCheck opens each generated file and hands the FILE* to a checker that reads it in chunks, so the timing covers reading and checking together. Now that the checkers take a std::string_view, I have to read the file myself. I do that with ReadWholeFile inside the timed loop, close the file, then run the checker on contents.bytes. That keeps both the read and the check in the measurement, which is what a real --check run pays. I pass kPromHexMaxBytes as the read bound for all three files. That bound is every page full with CR LF endings, so it is probably the largest of the three bounds and covers a 1 MiB gen.hex and a GEN.dat as well. Per-image bounds would add plumbing and not change what is measured. I should still confirm that the read does not truncate any of the three files. A failed fopen was not handled before and is still not handled; that is acceptable for a benchmark over files it wrote itself.

GEN.dat is written as 1,000,030 bytes, but the gate-array bound is now the device's reach of 1,000,000 bytes. A larger file is refused with a TooLarge problem, and RunCheck would then call SkipWithError. So the generated file shrinks to exactly 1,000,000 bytes, the true largest image. The header comment changes to match. What the run must show is that none of the three images trips SkipWithError, and that the size reported for GEN.dat is 1,000,000.